Live channel rows sometimes show the wrong channel's details. After the list changes under them, a row can keep the logo or the "now on" programme of whatever channel sat at that position before. This happens when typing into the search tab key by key, when typing into and clearing a section's search, or when the list is refilled. Each row must always show its own channel's name, logo and programme line. A channel without guide data must show no line at all. Rows scrolled away and back should not read their programmes from the database again. Group headers and the scroll indicator also need a clearer look: uppercase caption headers on a translucent full-width bar, and an indicator that is visible whenever the list has more than fits.

Today these view tests cover section headers only loosely. The pinning test reaches the header's position through parentItem() twice, because the label carries the object name and sits inside the header pane's content. Nothing checks that a live row's logo or programme line belongs to the row's channel. So a reused or reassigned delegate can show stale pictures and lines without any test failing. Probably the cause is that the delegate loads its logo and programme once, keyed to whatever channel it first had. When the model reports a change in place, or the view hands the delegate another channel, that state is not reloaded. The model-side test being added elsewhere, which counts in-place swaps, points the same way.

I want the row checks to be exact, not approximate. The simplest way is to give every channel a logo of its own colour. I'll serve those logos from a loopback picture server and route them through the real ImagePipeline, set as the engine's network access manager factory. Then I compare the centre pixel of each row's liveChannelLogo with the colour recorded for that channel. For programmes, I write a current programme and a following "Later" one into the database for each channel given a programme. I expect the current programme line to end with the title. A channel given no programme must show an empty line, which catches a line left over from the previous occupant. Seed channels that have no recorded colour are skipped for the logo and programme checks. Their name is still checked.

Rows are read top to bottom by mapped y position rather than by creation order, since reused delegates come back in any order. The mismatch helper returns the first thing wrong as text. expectRows can then wait with processUntil and still report something useful through EXPECT_EQ.

Rereading on scroll-back is something I can count. I'll give ProgrammesStore a clock that increments an atomic counter before delegating to the system clock, on the basis that each programme read asks the clock once. The test fills forty live channels and checks that the end was not built yet. It scrolls to the end and waits until the last row is the last channel and all rows match. It records the count, scrolls back to the beginning, and expects the count unchanged once the first row is back.

The scenarios cover the real ways users hit this. One replaces the list with other channels at the same positions, then returns the first set, then reorders it. One types "Agro" into combinedChannelsSearch and backspaces it away. Another loads SearchChannelsView in a StackView, waits for the one recent live channel, then types "A", then "gro", then erases. Both searches need logos written onto database rows. That means an UPDATE of LogoUrl alongside the programme inserts.

The header itself becomes the Pane carrying channelsSectionHeader. So the pinning test should map the header directly, and a new test should pin down its look. It should be a QQuickPane as wide as the list with topPadding 8. Its inner text should match the header text, be all uppercase, use pixel size 12 and not be bold. Its background should have opacity strictly between 0.5 and 1. The scroll indicator, found by channelsScrollBar, should not be AlwaysOn with a single row. With thirty rows it should switch to AlwaysOn, with a visible handle at full opacity and size under 1, without any scrolling first.